The pass list "ListView1" is moving away from being a tree widget toward a general item view backed by a model, so it can scale and be driven like a table. These tests still read rows through tree-widget items and will break; they need to check the same values through the view's model.

This test loads a file and then checks what the views show. It reads the user name of pass 3 with `f.ctl<QTreeWidget>("ListView1")->topLevelItem(2)->text(1)`, which casts the control to QTreeWidget and counts items from zero. Once ListView1 is only known as a QAbstractItemView over a model, that cast fails, so the test can no longer reach the cell. The other test files have the same problem, and all of them can use one shared fixture accessor that reads a cell by one-based pass row and column through the model. Using that accessor keeps them in step, and the tests stop depending on the concrete widget class.

Here I switch to `f.cell(3, 1)` and drop the QTreeWidget include. The row is one-based, so item index 2 becomes row 3. That conversion is where an off-by-one error could slip in, so I check it against the old topLevelItem(2) call. The expected text stays the 16-character left part of "Night-Porter \xe9-!", so the test still pins down how the latin-1 name is shown and cut to length.